The helper that draws PGS subtitle text for the OCR tests lives in the test support code and always takes its fonts from the tests' own font set. We want to reuse it outside the test suite, so it has to take whatever font engine the caller supplies. Also, when the font package or an outside program is missing, the affected tests should skip with a clear reason. Today the font case fails confusingly, and every file copies its own "is the program installed" check with a hand-written skip message.

Right now `RenderPgsText` and `PgsTextStream` live under the test support folder. The renderer opens its font through `platform::OpenTextFont(TestFonts(), request)`, so the font source is fixed inside it. When the font cannot be opened, it returns an object with no pixels. The PGS accuracy tests, the reading tests that place two objects, fade a line or damage a set, and the Matroska round trip all call these helpers without a font argument. They have no way to say where the glyphs come from.

I am moving the renderer and `pgs_fixture.h` out to a tools location so code beyond the tests can draw PGS text. That only works if the renderer stops reaching for `TestFonts()` on its own. So both `RenderPgsText` and `PgsTextStream` take a `platform::FontEngine*` as their first parameter, and the stream passes it on to each object it renders. The header now includes `platform/text_surface.h` for that type, and the source no longer needs `test_fonts.h`. I chose an explicit engine over a global setter or an overload that defaults to the test fonts. An explicit parameter keeps the tools code free of any test dependency and shows at each call site which fonts are used. In this file every call becomes `PgsTextStream(TestFonts(), ...)` or `RenderPgsText(TestFonts(), ...)`, and the file includes `support/test_fonts.h` itself.

The empty-object fallback matters here. If the font package is not installed, the renderer quietly produces blank pictures. The OCR run then reads nothing, and the test fails on its entries or error rate, far from the real cause. I want each test that renders text to check for the font package first and skip with a reason. The check is `OSTREL_REQUIRE(fixture::MissingFontPackage())` at the top of each such test. Judging by the name, it probably returns a description of what is missing, empty when nothing is. I still need to confirm how `OSTREL_REQUIRE` reads that before I rely on it. The two parameterised accuracy tests, the three `PgsReading` tests that render text, and the Matroska test all get this check.

The same cleanup covers the outside programs. This file defines its own `Installed` using `command -v` through `std::system`, and the Matroska test loops over `mkvmerge` and `mkvextract` with a hand-written `GTEST_SKIP` message. The spumux, PGS convert, ffmpeg comparison and disc tests each repeat that function, and one adds a `REQUIRE_TOOL` macro. I will remove the local copies and use `OSTREL_REQUIRE_PROGRAM(tool)` from the shared `support/packages.h`. That way the skip wording and the install hint live in one place. The spumux test also renders with fonts, so it gets the font-package check too.

Some edge cases follow. In the Matroska test, the font check should come before the program checks, so the first reported reason is the most basic one. In the loop form, `OSTREL_REQUIRE_PROGRAM` has to skip the whole test and not just move on to the next tool. I need to check that the macro returns out of the test body the way `GTEST_SKIP` does. The convert and ffmpeg comparison tests draw their own letters rather than rendering through fonts, so they need only the program checks.

The includes change with this. This file drops `support/pgs_text.h` and picks up `tools/pgs_text.h`, `support/packages.h` and `support/test_fonts.h`. The PGS convert and ffmpeg comparison test files change `support/pgs_fixture.h` to `tools/pgs_fixture.h`. The build files probably need updating for the moved sources, which I still have to look at. The tests should show three things. The rendered prose still reads within its error rate when the test fonts are passed in explicitly. A missing font package produces a skip rather than a failure. The Matroska round trip still hands back the same bytes.